All of varkel's headers and sources sit in one flat directory, so the reading, building, writing and running code are mixed together. This makes the code hard to navigate. The files should be grouped into subdirectories by role: input sources, cube building, incremental re-reading, output writing, and run control. Every include across the code, tests and fuzzers should keep resolving afterwards.

Today every varkel header is included as "varkel/name.h". The output file pulls in its own header plus coded, cube, grow, newProfile, options, outfiles, pipeline, report, settings, trees and workbuffers, all from that one flat directory. I'm sorting them by role. Input readers such as input and datasource go under source. Cube construction goes under build: cube, grow, shape, axislabel, date, match, mbitset, hashtab, numberparse and cellstage. The cube re-reader, reparse, goes under increment. Everything that emits pages goes under write: output, coded, outfiles, settings, trees and escapes. Orchestration goes under run: newProfile, options, pipeline, report, workbuffers and varkel. I'm keeping the "varkel/" prefix rather than adding each subdirectory to the include path, so that names stay unambiguous and a grep on a full path still works.

Nothing in this file's logic changes; only its include lines move. The same rewrite has to reach every consumer: the other library sources, unit tests, fuzz harnesses, and the tests' cubecells helper. The build scripts' source lists probably need updating as well. Some comments still cite old paths, such as the "varkel/reparse.cpp" mention in trees, and they need a look. The test here is simply that the whole tree, fuzzers included, compiles and the existing tests still pass.